The ANSI and Unicode PST layout offsets are hard-coded across the page scanner, the engine's tree walk and the header parsing. Every caller passes a bare ansi flag and repeats its own magic numbers. I want one shared description of each layout that all of them use, so the two formats cannot drift apart. The page-shape unit test needs to keep compiling and passing.

Today CheckBtPageShape takes a bool ansi and works out the shape byte base, 496 or 488, by itself. It also has its own expected cEntMax and cbEnt values, 41/12, 31/16, 20/24 and 15/32. Other code has its own copies of the same knowledge: the header offsets in OpenSourceFile, the 0x80/0x81 type constants defined separately in two files, and PageTypeOffset. I am moving all of this into a layout object in pst_layout.h. CheckBtPageShape will take a const PstLayout& in place of the bool, and LayoutOf(bool) will pick ANSI_LAYOUT or UNICODE_LAYOUT. A layout parameter is better than keeping the bool and looking the layout up inside the function. Detection code such as CountTreePages can then pass each layout directly, and the offsets have one owner.

The ShapeTable test calls CheckBtPageShape with c.ansi, so it now has to include engine/pst_layout.h and wrap the flag in LayoutOf(c.ansi). Its case table stays as it is. It should still pin down that each (ansi, bbt, cLevel) combination accepts exactly the expected cEntMax/cbEnt pair. It should also keep rejecting cEnt above cEntMax, and entry bytes that spill past the shape offset.